The background jobs that a view hands to other threads should fit the worker model. Today the id-listing job carries its own store number and a separate cancel hook, and whichever thread runs it must remember to release its connection to that store afterwards. Stopping a worker's task should stop a read that is under way, and a worker should close its own connection when it ends, so callers no longer juggle cancellation and cleanup by hand.

Right now IdsJob bundles three things: a run function taking a limit, a cancel function that any thread may call to ask the database to stop the current read (after which every later run fails at once), and an int store naming the store whose per-thread connection the job uses. The thread is expected to call Store::releaseConnectionOf itself when it is done. That spreads the job's lifecycle across the caller. The caller has to hold on to cancel and to store, and has to remember to release. I want the worker to own that instead. run now takes a WorkerStop& along with the limit, so a stop of the worker's task interrupts the read under way and run then fails. The worker closes the connection when it ends, so the store field and the cancel function go away. The struct is left with run and operator bool.

The countJob comment moves from "another thread" to "a worker" so the two descriptions match. The rest of the contract stays: rowIdsJob() is still empty whenever countJob() is, meaning a predicate or value sets made on this connection.

Still to change: the implementation of rowIdsJob, so it checks the WorkerStop during the read, probably through the database's interrupt or progress hook. Every caller that used cancel or store or released the connection itself has to move to the worker. The worker needs to release its connection at shutdown.

Tests should pin down that a stop issued mid-read makes run fail, and that a job which is never stopped returns the same ids as rowIds(limit).